The allocation-failure harness in this test has grown more machinery than it needs. The allocator state carries a flag recording that the armed allocation was failed. The allocate and free paths spell out the same failure handling twice. Prototype warm-up relies on a hand-kept list of three message types and their sub-messages, so any operation on another type would have its first-use prototypes counted against it. I want the harness reduced to what the checks actually use, with the same observable behaviour. Warm-up should cover exactly what each operation's own walk will ask the runtime for.

Today `Allocate` checks the injection first. When armed and the allocation count reaches `fail_at`, it sets `g_alloc.failed` and then returns null or throws. Otherwise it turns a zero size into one and uses `posix_memalign` for over-aligned requests or `malloc` for the rest. It then repeats the null-or-throw handling when the real allocation fails, and counts a live block. The `failed` flag is written there and reset by `Injection`, but no caller reads it as far as I can tell. That still needs a quick search before I drop it. `Free` returns early on null and otherwise decrements `live`.

I can fold both failure paths into one. The pointer starts null and is only filled when the allocation is not the one being failed. A single null check then returns null for nothrow callers or throws `std::bad_alloc`. The short-circuit keeps `seen` counting only while armed, as before. An injected failure still leaves `live` untouched. The size-zero rule moves inline as `size ? size : 1`. The alignment test flips to `<=` for `malloc`, which is the same split. `Free` becomes a conditional decrement followed by `std::free`, which accepts null. `Injection` loses its deleted copy operations. It is a scope guard whose destructor only clears `armed`, so an accidental copy would disarm the injection as soon as the copy is destroyed.

The part that changes behaviour for the better is warm-up. `WarmUpRuntime` collects prototypes from a fixed list of `CommandVelocity`, `MultiPropertyChanged` and `PTZCameraParameters` plus their message-typed fields. That list has to track every type an operation touches, and it silently under-covers anything new. The warm-up pass in `FailEachAllocation` already builds a target and runs the operation once uncounted. If I also run `Walk` over that target with throwaway `missing` and `storage` vectors, the generated factory gets asked for exactly the prototypes the later checks will ask for. I guard it with `target != nullptr`, since an operation may create its target and could leave it empty. A separate registry of types would just re-create the maintenance problem, so I'm not adding one.

One subtlety is that the counted runs walk targets left half-built by a failed allocation. Those are probably subsets of the complete target, so the full walk during warm-up should cover them. If some partial state reaches a type the complete one does not, the leak or count check would show it, and that would need a look.

Nothing outside this function seems to call `WarmUpRuntime`, but I'll confirm that before deleting it. The sibling test files are getting trimmed too, but there a whole test and several checks are removed outright. None of it touches this harness's interface.

The existing fault-injection tests are the check. Every operation should still complete after failing allocation one, two and so on. The encoded result should still match `expected`, and `live` should return to its starting value after each failed attempt. The counted allocation total should not include prototype creation. I'd specifically confirm that the first allocation an operation makes is its own, not a prototype the walk requested.